A set-up file records which custom items it asks only by their numbers in the item library. When a teacher's set-up is opened on a student's computer, those numbers may point to different items, or to nothing. The exercise then quietly tests something other than what the teacher meant. Set-ups should carry the custom items they ask, so that another computer can bring them in. Those items must be used only when they belong to exactly that set-up. The set-up file itself should stay the plain record that existing readers already understand.

Today a saved set-up is just the fixed record. For chord exercises, each Items flag says "ask library item n", and nothing records what item n was on the computer that saved it. The library is per computer. So a custom chord type 28 made by a teacher means whatever the student's library holds at 28. The cause is that the definitions never leave the teacher's machine.

I could widen the set-up record to hold the definitions. That would change the file size, though, and the kernel side expects the saved file to stay exactly kSetupV5Size. Instead the items go in a companion file: the set-up path with ".items" appended, resolved through the common-path expansion. It starts with an eight-byte mark, "HmItems1". The item count sits at offset 8. Offset 12 holds the CRC-32 of the set-up file's bytes, written low byte first. After that come 106-byte records. Within a record, byte 0 is the kind (1 for chord types), byte 1 the tone count, and byte 2 the item number. Tones start at offset 6, four bytes apart. The name length is at 54 and the name text starts at 55. The checksum is what ties the two files together. If someone edits or replaces the set-up but leaves an old items file beside it, the check value no longer matches, and the stale items are ignored instead of being pushed into someone's library.

The test has to pin the layout byte for byte in both directions. I save a set-up that asks chord type 28. Then I build the expected items file by hand, taking the CRC over the 1579 record bytes with zlib's crc32. SaveSetupItems, given a library holding a three-tone chord 60/64/68 named "Teacher's 28", must write exactly those bytes. LoadSetupItems must read back one item: index 28, that name, and third tone 68. The library record is large, so I build it on the heap with make_unique. The test also needs the class header for TToneDataV5 and tBasicChord.

Progressions are all custom items, so the default set-up already asks some of them. I clear Ex10.Items on the base set-up; otherwise the expected file would hold more than the one chord. Chord type 28 is slot 27 in Items.

Rejection needs cases too. Each one rewrites the items file with a single byte spoiled. A different first mark byte is one case. A count of 2 that the file's length cannot hold is another. A check value that no longer matches the set-up bytes is the third. In every case loading must fail and also leave the output vector empty, so callers never act on half-read items. Finally, saving a set-up that asks no custom item must leave no items file behind, even when one existed before, and loading must then report false. Otherwise the file left over from the previous save would survive.

Around this, the file-level code needs the name helper, a way to collect the asked custom items from a set-up and library, the writer and the reader. The kernel's save path must write the items file, and its load path must take the items in. That means placing an item at its own number when the slot is free, or at the first free place when the slot holds something different. Where this computer already holds the same item, it is left as it is. The kernel then tells the user what happened. That merging gets its own kernel test. This test stays on the file format and its validation.